Each piece of the Linux X11 drag-and-drop and clipboard code interns its own copy of the same atom names: the drop target, the drag session and the text-field clipboard each keep their own list. They are interned again for every window or drag, and the lists are duplicated and can drift apart. All of these components should get their atoms, the connection, and the event and time state from one display-wide place. XDND and clipboard behaviour must stay exactly as it is now.

Right now X11DropTarget takes a raw xcb_connection_t and has a private Atom enum of fifteen entries, from kAware through kProperty. Its constructor interns all of them through X11Selection::internAtoms into a std::array, then marks the window XDND-aware. The drag session in another file keeps its own overlapping enum (XdndAware, XdndEnter, TARGETS and others) and calls internAtoms in begin(). The clipboard calls frame.internAtom for UTF8_STRING and TARGETS. So the same names are interned repeatedly, with a separate table in each component.

I'll have the drop target take an X11Display& and keep a reference to it. I'll keep a cached connection member taken from display.getConnection(), so the existing xcb calls stay as they are. A small private helper, atom(X11Atom), forwards to display.atom(). This keeps each call site a short lookup by enum and avoids copying the display's table into each object. The local enum, the atom array and the kAtomNames table all go away. The x11selection include is no longer needed in the source file. The header now needs x11display.h. Because the target holds a reference, the display has to outlive it, and the header comment should say so.

The display's atom set has to cover every name the drop target used, including the toolkit binary type and the property name the drop data is written to. I still need to confirm that the display interns those. The code that constructs X11DropTarget must now pass the display rather than a connection. Tests should check that XdndAware is still set with version 5, that Enter, Position, Leave and Drop client messages are still routed, and that type preference still puts binary first, then uri-list, then the UTF-8 text types.